Two things go wrong when the PDF program runs under a real X session. First, a close request posted by a short-lived program, one that connects, posts and exits at once, should be asked about every time and never dropped, even after the user has declined earlier ones. Second, under a window manager the remembered window size and the 700 × 506 minimum should be outer sizes that include the frame, so the window neither grows by the frame on every run nor refuses to shrink to its minimum. Both should be pinned down by end-to-end tests.

The one end-to-end close test today posts the close message from the test's own display connection. That connection stays open for the whole test, and the closing question is answered Yes straight away. It only proves that one message from a long-lived sender gets through. Real callers are often tiny helper programs that post and then exit. A message from a connection that disappears right after sending, or one arriving while an earlier question is still being handled, may well be lost. Nothing checks that case. The test also never runs under a window manager, so frame handling goes untested.

For the poster I want a separate process that really exits without saying goodbye to the server. Rather than adding a helper executable to the build, I rerun the test binary itself with a gtest filter on a dedicated helper test. That test skips unless VARNIK_TEST_HELPER is "post". When it runs, it looks up the TMainForm_QX_PDF window by class, posts CloseRequestMessage with the wParam passed in the environment, and calls _exit, with code 0 only if the post succeeded. A fork inside the test would share Qt state, and a separate binary adds build wiring, so rerunning the binary is the lighter choice.

The close test then scripts 20 No answers followed by one Yes. It starts a fresh poster for each request and waits for that poster to exit with 0. Before the next post it waits until the dialog log holds exactly `post` copies of "Varnik-PDF wirklich schließen?", and it checks that the program is still running. Waiting per post keeps requests from overlapping, so a lost message shows up at a known count instead of being hidden by a later one. At the end the log must be exactly 21 copies of the question, and the settings and Temp checks stay as they were. Starting the program is now shared, so I move the registry, answers and log paths into the fixture and add a helper that writes the answers and starts VARNIK_PDF. By default that helper answers Yes.

The second problem is sizes. The main window used to resize itself to the stored width and height, and to 906 × 506 at creation, as client sizes, with the minimum set in client terms too. Under a window manager the frame comes on top of that. The form code now treats the design, stored and minimum sizes as outer sizes. It subtracts the frame margins the window handle reports, except on the offscreen platform and before a frame exists. The new test has to check that behaviour from outside the process.

So the new test starts openbox on the Xvfb server and waits until the root window advertises _NET_SUPPORTING_WM_CHECK. It then starts the program and waits for the main window, found by its class, to be painted, which its caption shows. It reads the client width and height with xwininfo and the frame extents with xprop _NET_FRAME_EXTENTS. It requires a nonzero top extent, and client plus frame must equal the first run's 900 × 506. The WM_NORMAL_HINTS minimum must be 700 and 506 less the horizontal and vertical extents.

Finally the test posts a close, and the registry must hold Weite 900 and Hoehe 506, so a later run restores the same outer size. The frame can appear after the first paint, so the size check polls, and a missing frame is reported separately from a wrong size. The X tools return an empty result on failure rather than throwing, which keeps the polling simple.